The parallel-port link class has a few behaviours that cause trouble at the edges. A time-out count of 0 means roughly 2^32 reads, so a bad setting makes the program seem to hang. The start-up adapter search is not clear about a search count of 0 or about who turns on demo mode. Raising and restoring scheduling priority keeps only a single saved policy and nice value, so a repeated raise or a partial raise does not restore cleanly. The wanted outcome is that a time-out of 0 fails quickly, the search always makes at least one attempt and leaves demo mode to the caller, and restoring priority puts back exactly what was changed.

Today PortLink keeps `saved_policy_` set to -1 as its sign that nothing was saved, plus one `saved_nice_`. RaisePriority may switch to real-time scheduling or lower the nice value, and RestorePriority has to guess from those two fields what to undo. If the real-time request fails and only nice changes, or if raise is called twice before restore, the second call overwrites the saved values with the already-raised ones. Restore then leaves the process at high priority. The saved real-time priority is not stored at all.

I want explicit state instead: a `priority_raised_` guard so a second raise does nothing, separate `policy_changed_` and `nice_changed_` flags, and `saved_rt_priority_` alongside the policy. Restore undoes only what the raise changed and clears the flags. A sentinel value on the policy cannot tell apart "policy raised, nice untouched" from the reverse, so flags are the simpler choice. The nice fallback of -10 applies when real-time scheduling fails, and also for os_kind codes 4 to 8. That matches those codes only ever having had a high priority, so the other codes keep their current behaviour.

In Configure, a timeout of 0 is clamped to 1, because the wait loop probably counts down an unsigned value and 0 would wrap around. In SearchAdapter, a search_hardware of 0 becomes one attempt. The demo-mode switch moves out of SearchAdapter to the caller, which acts on a false return, and its call sites need a look. Tests should cover these cases:
- timeout 0 gives exactly one read before failure;
- search count 0 makes one attempt;
- two raises followed by one restore return the original policy, real-time priority and nice value;
- a raise where only nice changed restores only nice.